When the standard library file is missing after a save that was cut off, the user can decline restoring the newest complete file. The leftover temporary file is then still listed with a tick box. Ticking it applies its booking to an empty library, and closing writes a new standard file. That file hides the found files from later starts, so the real library is never offered again. After declining, the leftover should only be listed and nothing taken over. Closing without a change should write and move nothing, and the next start should offer the newest complete file again.

Today, when the standard file is missing and the user answers "No" to restoring the newest complete file, the program starts empty. It still shows the temporary-file dialog with the leftover unticked and the label saying no library file is loaded. If the user ticks the row, the booking is taken over into the empty library. `Buchliste.Count()` becomes 1 and `Modified` is true. On closing, the program writes a fresh standard file. It first sets every found file aside, unchanged, into a `Biblioth_gefunden_<date>` folder and tells the user where. The next start finds a standard file, asks nothing, and offers none of the old library's temporary files. The same pattern shows up with an unreadable standard file: the leftover can be ticked and taken over, and that makes the library modified right after start.

The cause is that the booking in such a temporary file belongs to the library that was not read. Applying it to an empty in-memory library produces a library that is neither the old one nor a meaningful new one. Worse, the save it triggers replaces the situation the user was protected from: the found files leave the data folder, and the "standard file not found" question never comes back. I want the leftover in that state to be only listed, with no tick box, so whatever tick the dialog reports takes nothing over. The library then stays empty and unmodified. Closing without a change writes no standard file and moves nothing. The next start sees the same folder and asks again.

I could keep the tick and add a warning, or keep setting the files aside on close. Both leave the user one click away from detaching the booking from its library. They also make a later restore harder, because the files end up in a subfolder. Refusing the take-over while no standard library is read is simpler. It also matches the rule already used for reading: what lies beside the standard file belongs to the library read. I also want to consolidate the flags `MIOpenClick` clears when the standard file is finally read. These are `m_noDataAtStart`, `m_protectFound`, `m_protectSecond`, `m_unreachable`, `m_keptTempFiles` and the `m_unreadable` check. I want one call that records the identity of the file read, so the take-over rule and the protection reset come from the same state. The rest of that code still needs a careful look.

There are edge cases. If the user makes a real change after declining, the existing protections must still apply. For the unreadable file, the autosave and the closing save ask the unreadable-file question. "Yes" keeps the damaged file as `Biblioth_unlesbar.bd` and sets its temporary file aside in a folder of its own. The count of questions there drops by one, since no save follows a take-over at start. After a later restore, the temporary file must be offered normally, ticked because it is newer than the restored file.

Other tests have to follow. The unreadable-file tests must start first and then set `Modified` by hand. The found-files tests need a real booking via `addSet` instead of a taken-over one. They also need new cases, such as a new file beside an unreadable one surviving its replacement.

This test should pin down several things. The take-over shown is `false`, the library is empty and unmodified, and no standard file exists after closing. `Biblioth_gefunden.bd`, `Biblioth.~05` and the `.tmp` file stay in place, unchanged. On the next start, the full "Standard-Buchdatei nicht gefunden" question appears, listing both complete files newest first and mentioning the one temporary file. Answering "Yes" restores the newest file and offers the temporary file ticked. After the take-over, MA000002 copy 3 is lent to pupil 3, and the library is saved, so `Modified` is false.